When several held names fold alike, looking up a name's sorted id through the hash table picks among them by its own rule, separate from the binary search's. Callers should get one consistent answer for duplicate folds, and unique names should stay fast.

Right now HashedSortedId walks the probe chain for the folded text and, for every entry whose hash, id range, held text and win1252::CompareText all agree, keeps the lowest id. So duplicates are settled inside the hash lookup, while the binary-search path settles them through FirstOfEqual, which scans the sorted neighbours of a position. That makes two independent implementations of "which id wins among fold-equal names". If they ever disagree, for instance if the probe chain does not reach every fold-equal id, the answer depends on which path ran. I would rather keep the duplicate rule in one place. The hash table should answer only when it is certain: one match returns that id, no match returns 0, and a second match returns -1 at once. The -1 is the same value already used for "names not held".

Callers already send -1 down the binary search, probably, but I still need to check each caller to confirm that -1 is handled that way and that none of them treats a positive result as "lowest among several". The header comment has to say the new contract. A test should cover three cases. A unique name must still resolve through the hash table. An absent name must give 0. Two or more names that fold alike must give the same id that the binary search with FirstOfEqual gives.